After saving, the report of files missing from the package lists slide images as lacking even when the deck itself holds those images' bytes and the save already wrote them. This gives false warnings. Only images that truly are missing should be reported.

Right now lackingText walks written.stored.slides. For each slide whose imageFile is set, it checks diskKind on the path under the media folder, and anything that is not DiskKind::file gets reported as "the image of slide N". Some slides carry their image bytes in normalized.slides[i].imageData. For those the save writes the file itself and already checks it, so checking the disk a second time is redundant. It probably also goes wrong when the folder is being written somewhere else or when that check is racy, and then it produces a lacking entry the user can do nothing about.

The fix is to skip the disk probe whenever the normalized slide has imageData, and to probe only images that are referenced by name without bytes. I'll add a comment saying the save has already verified these. Filtering here is simpler than reworking the save's result. The code indexes normalized.slides and written.stored.slides with the same i, so it assumes both lists have the same length. That still needs a check. A test should cover three cases: a slide with imageData whose file is absent on disk is not listed, a referenced image that is missing is still listed, and the slide number in the message stays one-based.